When the application starts, the notes file is opened and checked, then opened a second time just so its folders can be read for the wall. Startup should get the folders from that single check, with no extra open of the file and no connection left open afterwards.

Right now initApplication calls m_notes.openDatabaseFile and, when that succeeds, calls m_notes.readFolders separately. For a file, openDatabaseFile runs checkDatabase. That opens a connection, perhaps asks for the password, checks the table and SQLite's quick check, and then closes it. readFolders then opens the file again. My plan is to let openDatabaseFile take an optional pointer to a folder list. checkDatabase becomes a wrapper around a helper that returns the checked connection still open. The cursor part of readFolders moves into a helper that takes an open Database, so the checked connection can read the folders before it is dropped. I could instead cache the connection on the object, but that would keep the file held, which the test forbids. A server path, or a new file, still falls back to readFolders. A failed check must leave the caller's list untouched. Callers that pass nothing keep the old behaviour.

A test should open the file once, then rename folder 3 and give it a tooltip in raw SQL. On reopening, the list that comes back should match readFolders field by field and carry the change. No messages should appear, isBusy should be false, and an exclusive open should succeed afterwards. The damaged-file test should check that a list passed in keeps its single entry.